When many device rows arrive in a burst, the per-row widgets in the user table (the board box and the send button) end up out of place instead of sitting in their own cells. Each row's widgets should line up with their cells once the table settles, so the device list stays usable.

The generated form builds userTableWidget as a plain QTableWidget with 7 columns. Rows get cell widgets for the device and send columns. When rows are added quickly, the widgets' geometry probably isn't refreshed for every insertion, so some widgets stay at stale positions and don't match their cells' visualRect. I'd rather not sprinkle manual relayout calls through the row-adding code. A small QTableWidget subclass, DeviceTableWidget, declared in devicetablewidget.h, can own that behaviour. The form then only needs the include and the construction switched to the subclass. The rest of the setup (column count, headers) stays the same because the subclass is still a QTableWidget. How exactly the subclass re-places widgets is still to be decided in its own file.

The test adds 12 rows in a burst and waits until the last row's send widget matches its visualRect. It then checks that in every row, the ColumnDevice and ColumnSend cell widgets have geometry equal to the cell's visualRect.